The results list's context menu offers only Details, ZIPs Near… and Show On Map. There is no quick way to tick or untick every row, so users must tick each one by hand. Add "Tick All" and "Untick All" entries to the menu. Each entry should be enabled only when it has something to act on: Details and ZIPs Near… need a current row, the tick entries need rows to exist, and Show On Map stays available even when the list is empty. This matters because the menu should never offer a choice that would do nothing.

Today the form owns the results list's context menu directly through listMenu(). The test opens it three ways: right click, the Menu key, and Shift+F10. Each time it first picks "02134", so a current row exists, and it expects exactly Details, ZIPs Near… and Show On Map to be enabled. The same form also owns the map, through showMap() and mapWindow(). Only the place actions are already grouped apart, under placeCommands().

Adding Tick All and Untick All, each with its own rule for when it is enabled, would put more menu state and more enablement logic on a form that is already large. placeCommands() is already a precedent, so I plan to move the list's menu and its actions into their own object, which the form exposes as listActions(). The map handling moves out the same way, into mapCommands(), which owns showMap() and mapWindow(). I could keep adding members to the form, but grouping them keeps the enablement rules beside the actions they govern. The form's header and its callers elsewhere probably need the same accessor changes. I still need to check every place that reaches for listMenu, showMap or mapWindow.

The enablement rules are these. Details and ZIPs Near… work on one place, so they need a current row. Tick All and Untick All work on every row, so they need at least one row, whether or not a row is current. Show On Map opens the map window however many rows there are, so it stays enabled even for an empty result. The rules have to be evaluated each time the menu opens, not set once, because both the row count and the current row change with every search.

The test becomes data-driven along those lines. It gains columns for the search text, for whether the row should be picked, and for the expected list of enabled names. The three existing ways of opening the menu keep the "02134" pick and now expect all five entries. A "no current row" case searches "021" through searchThrough() without picking. That probably yields several matches with none made current, and it expects Show On Map, Tick All and Untick All. A "no rows" case searches "no such place" and expects only Show On Map.

One edge case is where the menu pops up. Both new cases use the Menu key instead of a right click. With no rows, index(0, 1) is invalid and its visual rect is meaningless, so the mouse event built from it should not be sent. The key path goes through the list itself. The assertions keep going through the accessibility interface, reading each child's disabled state and Name, so they check what a screen reader would announce. The single ellipsis character in "ZIPs Near…" has to match the entry's text exactly.

In the nearby test, where the list drives the map, only the accessors change. It now calls showMap() and reaches the scene through mapCommands(). It still expects the scene's row count to equal the number of ZIPs within three miles, with no rows lacking coordinates. The test file needs to include the headers for the two new classes.